When the books folder cannot be listed, the library scan either says nothing or names the wrong place. If a plain file sits where the books folder or one of its parent folders should be, or a parent folder cannot be searched, the reader just shows an empty library. The user gets no hint about what to fix. The scan should name the actual folder or file on the way that is at fault. A books folder that is simply missing should stay silent, because a scan of it is just empty. Other scan folders should be treated as they are today.

Today `ScanBookFolders` calls `Readable` on every scan folder and notes the folder as unreadable when the check fails. `Readable` only treats `ERROR_ACCESS_DENIED` as a failure. That misses a plain file at the folder's name, and probably a plain file higher up too. When a parent cannot be searched, the note names the books folder itself rather than the parent that blocks it. For the books folder, the folder the user is most likely to look at, I want to name the real obstacle.

So for the books folder only, I walk the path one backslash at a time and call `GetFileAttributesW` on each prefix. I stop at the first prefix that exists but is not a directory, or at the last one if it cannot be listed. If a prefix does not exist, I look at the error. With access denied, the fault is the last folder that did exist, since it hides what is below. With any other error the folder is just missing. In that case I still report the parent if the parent cannot be listed, and otherwise report nothing. I detect the books folder by comparing against `AppPaths::BooksFolder` with the trailing backslash stripped, using `EqualsDefault`. Other scan folders keep the plain `Readable` check, so their behaviour stays the same.

There are a few edge cases. An empty path, or one that fails to convert to wide, gives no fault. When the very first component is inaccessible, the returned fault is still empty, so nothing is noted. Tests should cover four cases. A plain file at the books folder's name should be named. A plain file at a parent should name that parent. A missing books folder should produce no note. An ordinary readable folder should still scan with no note.